An ESP32 board often resets after it is flashed, and the system can hand it back under a different device name, for example /dev/ttyACM1 where it was /dev/ttyACM0. With --wait, that returning board then looks like a new plug and is flashed a second time. Each port should carry the physical USB position it is plugged into. A board that comes back in the same position under a new name should count as the same plug. That position should also appear in --list-ports (plain and JSON) and in the board's JSON object. Separately, a port listing still running on another thread must not outlive the source it reads from.

Today a port is known only by its device name, plus the work that recognises one board's several names for the same node. After a reset, Linux may give the returning CDC-ACM device a new number, probably because the old node is still held open when the board comes back. Nothing in PortRecord ties ttyACM1 to the board that was ttyACM0, so the --wait loop's "same plug within the grace" check cannot see them as one. What stays the same across the rename is where the cable goes in. I want PortRecord to carry that place as an optional seat, defaulting to nullopt so existing aggregate initialisers keep compiling. record_of fills it on Windows from the location path and on Linux from sysfs.

On Linux I read sysfs rather than ask Qt, since QSerialPortInfo offers no physical path. class/tty/NAME leads into the devices tree. From that tty folder the "device" link points either at the USB interface (1-1.2:1.0 for the chip's own USB) or, for a USB-serial bridge, at the ttyUSB0 port folder below the interface. I then walk upward to the first folder named like a USB device path, such as "1-1.2" or "3-4". Interface folders carry a colon and are skipped. So are the usbN root hub and anything above it. I make the sysfs root a parameter of seat_in_sysfs so a test can lay out a fake tree in a QTemporaryDir instead of needing real hardware. record_of passes /sys.

The edge cases need to come back empty, not wrong. ttyS0's device link reaches a platform folder (serial8250), and no USB device lies above it, so it has no seat. A tty with no device link, under virtual/, has none either, nor does a name absent from class/tty. Matching by USB serial number instead would not help a bridge that exposes none, so position is the sturdier key. On Windows, a port the system doesn't know, such as COM999, must yield nothing.

The second problem is lifetime. PrefetchedPorts keeps a const PortSource& and its std::async lambda captures the source by reference. If whoever made the source lets it go while the first listing is still running, the listing reads a dead object. The window has the same exposure: a listing stuck at close is already tolerated, and the source can go away before that listing returns. I'll make PrefetchedPorts take a shared_ptr<const PortSource> and keep it as a member. The async lambda captures its own copy, so the prefetch and every later list_ports call keep the source alive. The window side probably needs the same ownership change wherever it hands the source to worker threads, and that still needs a look.

Other pieces follow. The --wait identity check has to treat a matching seat as the same plug, and the board's JSON object gains a "seat" value. --list-ports prints each seat. The fake port source used by the CLI tests needs a fourth tab-separated column for the seat.

The tests pin these down. In the ports tests, a data-driven seat_in_sysfs covers a hub port, a root port, a bridge, a non-USB port, a missing device link and a missing tty, building real symlinks and skipping the tree part on Windows. The prefetch test moves to shared_ptr and adds a case where the maker drops the source at once: two listings still work and a weak_ptr shows the source is still held. The CLI tests get wait_knows_the_seat, where a board comes back as ttyACM1 in seat 1-1.2. It should show as one board object with the original port and its seat, even though the tool runs twice. The window tests get source_dropped, which checks that a stuck listing holds the source until it returns and then lets go.